A dump only consults a DAT passed with --dat (or CARTRW_DAT) for the run, and --rename is refused without one. Users who have added DATs to their persistent library (via `cartrw dat add FILE`) should have dumps look them up and rename against them. The usage message should point them to the library.

Right now dump_run loads any --dat files through dat_load and hands job_dump a single pointer in request.dat, set to nullptr when none were given. The --rename check rejects the run whenever dat_used is false. With a DAT library now in place, that is wrong: a user who added DATs once should not have to repeat --dat on every dump. The GUI already builds request.dats as a pair of this run's DAT and a library folder, so the CLI should do the same, using dat_library_folder().

For --rename I only refuse when there is no run DAT and dat_library_list of the folder gives no entries. That also covers a folder that is empty because the user has no data folder, or a library whose index cannot be read, which is probably fine here. I also set request.dats before the device lookup, since the rename check needs it. The message now names `cartrw dat add FILE` first. Tests should pin down three things. --rename succeeds with only library DATs. It still fails with kExitUsage when both sources are empty. A dump without --dat matches against library entries.